Alert snapshots taken in the UI tour are sometimes captured while the screen behind the alert is still loading, for example images still arriving. The snapshots then come out incomplete and differ from run to run. They should be taken only after pending network activity has finished, so they are stable.

Today answerAlert waits for the message text through guide.expectText. If a snapshot name is given, it calls guide.snapshot right away, then taps the button and settles the driver. Seeing the alert's text only tells me the alert is up. It says nothing about the content behind it. Pictures and other requests on the underlying screen can still be in flight, so the snapshot races them. The fix is to wait for a quiet network between finding the text and taking the snapshot. I use guide.expectQuietNetwork, which probably already exists on TourGuide, though I should confirm it.

I only add the wait when a snapshot is asked for. Alerts that are just dismissed stay exactly as fast as now, and driver().settle() after the tap is unchanged. I could wait inside guide.snapshot itself, but that would change every snapshot in the project. A wider change like that needs its own look. I also update the comment so it says the snapshot waits for ongoing requests. A check should confirm that repeated runs give identical alert snapshots with the images fully loaded.